The Japanese round-trip test mixes two different things. It checks that every table entry survives a hand-built encoder/decoder chain, and it also drives the whole library through `Ccc::initialize` and Iceman's routes by numeric encoding ids. The route half depends on global setup and on hard-coded ids, and it gives a vaguer failure when something breaks. The file should cover only the hand-built chains, so a failure there points at a table or a filter.

Right now the file has two tests. `EveryTableEntryThroughHandBuiltChains` pumps the keys of each table through its encoder and decoder chain, in both `ReadMode::Blocks` and `ReadMode::Mixed`, and expects the keys back. `ThroughLibraryRoutes` first asserts `Ccc::initialize()`. For text ids 2 and 10 against ids 23, 37, 22 and 21, it then builds `CompositIFilter`s through `Iceman::createCompositIFilter`. It converts the UCS-2 keys with `Iceman::convertString` there and back, and leaves out 0x5C for EUC-JP and ISO-2022-JP.

That second test drags the library's global state and its route lookup into a unit-level table check. The numeric `CeId`s are magic values with nothing in the file to explain them. When a route assertion fails, the cause could be initialization, route construction or a table, and the test cannot say which. The per-character coverage it adds is mostly already there in the hand-built chain test. I could keep it and look the ids up by name, but that still leaves the dependence on initialization in this file. So I drop the test, the `Ccc.h` and `Iceman.h` includes that only it used, and the header comment's mention of the library's routes. If route-level round trips still need coverage, they belong with whatever tests the routes themselves, and I still need to check whether that coverage exists there. The code-tables test is being trimmed in the same spirit, down to the exhaustive comparison with the codec dumps.

What must stay pinned down is the remaining test. Every key of every table goes through its chain and comes back unchanged. The blocked path and the mixed path are both read with the existing seed 7 and the 1 << 20 block limit, and the trip name appears in each failure message. Any special-casing the chains already do should stay as it is. After the edit I'll check that the file still builds with `JapaneseCodeTables.h` and the PumpKit helpers alone.